When the editor starts with no chart open, the undo and redo controls (the menu items and their toolbar buttons) are greyed out. They should be enabled from the start, like the other controls. Pressing them with no chart open should simply do nothing: no window opens and no message appears.

Right now the undo pair, N9 with SpeedButton6, and the redo pair, N10 with SpeedButton5, come up disabled before any chart window exists. The existing test pins that down by expecting N9 and SpeedButton5 to be disabled at startup. I want all four enabled at startup. Their handlers therefore have to cope with there being no active MDI child. They should return early instead of touching a null child's History. A disabled state only hides that missing check, so the guard in the handlers is the real fix, not extra enable and disable bookkeeping. I still need to look at where enablement is set when the first child is created and when the last one closes, so the state stays consistent.

The test should check that all four actions are enabled, then trigger each one. After that, MDIChildCount should still be 0 and Prompts should hold no messages. This proves the triggers don't crash, don't create a window and don't raise a prompt. The rest of the test still walks the undo history after FileNew1Execute.